Several test cases have a semicolon in their names, which probably breaks tools that treat semicolons as list separators, such as CMake-based test discovery. These names should read the same but without semicolons, so every test can be listed and run individually by name.

Several Catch2 TEST_CASE titles join two clauses with a semicolon. Examples are "A preset button acts on the press; type 4 draws nothing but acts; without an action a press does nothing" and "The load and save buttons open their choosers in the preset folder; a cancelled chooser changes nothing". The same pattern appears in the dial, processor, renderer, debleeder, gate, combo box, spectrum, edit box, signal flow and bar slider tests. In CMake a semicolon separates list items. If these names pass through discovered test lists, they probably split into fragments that match no test.

I will replace each semicolon with a comma. This keeps the wording and the tags unchanged, and no test body changes. I am not rewording the titles more deeply or escaping the semicolons in the build scripts, because a plain comma is the smallest fix. Commas can have meaning in Catch test specs, so how the discovery quotes these names still needs a look. A check worth making is that every renamed case appears once, whole, in the discovered test list.